The result, about-software and about-author screens keep a private pointer for every label, button and caption timer they create, but most are never used after construction. This clutter hides which widgets the code actually touches later. Keep only the members that are really needed.

In ResultScreen, the headings Label1 to Label4, the three buttons Command1 to Command3 and Timer1 are stored as members, yet only the constructor touches them. The buttons are read once, to connect each one to the value label it reveals. Label6, Label7 and Label5 are the only members that must stay, because the buttons show them. I can pass the result of makeButton straight into connect, drop the member, and call makeHeading and makeCaptionTimer without keeping what they return. That works because the widgets are created with this as parent, and the timer presumably is too, so ownership doesn't depend on the pointers.

The two about screens get the same treatment. AboutAuthor still needs the blog line for its tooltip, its cursor and the click test in eventFilter. So I keep m_blog, taken as the last entry of m_lines, in place of Label7. The object names such as "Label1" and "Command1" stay as they are, so lookups by name probably keep working. A test should check that each button still reveals only its own value and that clicking the blog line still opens the blog.